The render command's output says when parts are in the pool and when the first draw happens. It does not say which part files were actually downloaded, or whether that first draw had every part. A user cannot tell a complete avatar from one drawn with parts missing. The output should show both, and the render test should check for it.

Today the test only checks the "part …: in the pool" lines for lcm001 and hcm001, then inspects the PNG. The render command prints "first draw: … ms after create" on frame 0 no matter what state the parts are in. So nothing in the test proves the download happened or that the draw was complete. The command is changing to list cache files that are new since before create, as "fetched <relative path>". It will also call the frame-0 draw either "first complete draw" or "first draw, N part(s) missing". I want the test to pin both.

The parts are lcm001 and hcm001, and the first should land under the cache root as lc/lcm001.gif. That relative path with a forward slash is probably right on this platform, but it depends on how the cached path is translated and printed, so I should confirm it. Asserting "first complete draw" also checks that no part was counted missing.